In the saver, items load synchronously on the main thread, so a large picture or a slow file stalls the event loop. While that happens, transitions and the windows stop responding. Item loading should happen off the main thread whenever an application event loop exists, just as transitions already do. Without an event loop, loading should stay inline so that the session still works.

Today `startShow` creates a `QtMainThreadInvoker` and an `EngineTransitions` inside a try block. If there is no application object the invoker's constructor throws `std::logic_error`, and the session falls back to `PlainCopyTransitions`. The services it hands to `SlideShow` carry no load runner, so every item loads on the calling thread. The fix is to build a `ThreadLoadRunner` on that same invoker, inside the same try block, and pass it through `services.runner`. When construction throws, the runner stays null, and the show probably treats a null runner as a signal to load inline. I still need to check that in `SlideShow`. Reusing the invoker keeps a single rule for deciding whether workers are available.

Lifetime matters here. The session has to own the runner in a member declared before `show_`. That way it is destroyed after the show, and the show can cancel its pending load on teardown without touching a dead runner. `desktop_` is still cleared after `start()`. A desktop start consumes it during that call, so that first load has to run immediately and not on the worker. A test should cover three things: loads go through the runner when an event loop exists, they run inline when it does not, and destroying the session mid-load is clean.